The process and material catalogues load and save their XML files with two near-identical copies of the same code. That covers opening the file, checking the root element, walking the entries, formatting the output and reporting errors. Any fix or behaviour change to how catalogue files are read or written has to be made twice, and the copies can drift apart. We want one shared implementation that both catalogues use. Behaviour must stay the same: same root names, same failure cases, same log messages, and the catalogue is still replaced by the file contents on load.

Today ProcessFactory::loadProcesses and MaterialFactory::loadMaterials each build a QFile from catalogueFilePath and return false when the path is empty, the file is missing or the open fails. Each then checks that the first start element is "Processes" or "Materials", clears the catalogue, and hands every later start element to readProcess or readMaterial. On a reader error they log with Q_FUNC_INFO. The save functions likewise repeat openCatalogueFileForWriting, auto-formatted QXmlStreamWriter output, the root element, file.close() and the combined writer/file error check. Only the root name and the per-entry code differ.

I'll add two helpers next to openCatalogueFileForWriting in the shared catalogue-file unit: readCatalogueFile and writeCatalogueFile. They take the root name as a const char*, callbacks for the varying part, and the caller's function tag for logging. The read side needs a separate `begin` callback rather than clearing inside the entry callback. The clear must happen only after the root check passes, so a file with the wrong root leaves the existing catalogue untouched, exactly as now. std::function is fine here. These run once per load or save, and lambdas capturing `this` keep the factories' mutex held by their callers. The header needs <functional> and forward declarations of the two stream classes. The source file needs the QXmlStream includes.

Edge cases to preserve: a missing file returns false silently, and a wrong root returns false without calling `begin`. A malformed file still returns false after a partial read, with the catalogue already cleared. A test should cover a round trip for each catalogue. It should also check that a file with a different root leaves the catalogue unchanged, that a truncated XML file returns false, and that the written file keeps the same root element names.